The capture tool's program-run step is one long function. It creates the output folder, builds the virtual display setup, works out the progress target, opens the WAV file and frame log, runs the program, finishes the log, timing table and WAV, and turns the outcome into an exit code. Reading or changing any one of these means wading through all the others, and the many early exits are easy to get wrong. I want that step split into readable, separately understandable parts. Its behaviour must not change: the same files, messages, ordering and exit codes as today.

Today capture_run_program does everything in sequence. It makes the output folder when out_dir is set. It fills a CaptureConfig with the fps, frame limit and frame hooks (save_frame, after_frame, stop_run). It computes the progress target as the smaller of max_frames and capture_expected_frames when not quiet. It starts timing and bootstraps the platform, then opens the WAV and frame log. It runs app_run between the progress begin and end calls, then checks and closes the log, writes the timing table and closes the WAV, printing a line for each. It prints the presented/written count and maps the outcome to a return code. Every failure along the way reports and returns 1 inline.

Nothing here is broken. The function simply has too many jobs, and the same refactoring is going on elsewhere in the project with song header reading and row processing. I plan to pull out a config builder returning CaptureConfig by value, a progress-target helper taking the config, an opener for the run's files, a finisher for them, and a function mapping the outcome and presented count to an exit code. capture_run_program is left as a short narrative of those steps.

The ordering constraints decide where the cuts go. timing_start needs the config's address and must run before platform_capture_bootstrap. The WAV and log are opened only after bootstrap. So the config has to live in the caller, and timing stays there rather than joining the file opener. Folding it in would move it past bootstrap or drag bootstrap along. The folder creation also stays in the caller, since it happens before anything else. The frames-presented line is printed after the files are finished, so it stays in the caller too, just before the exit-code mapping. I keep app_on_frame being set to log_frame in both the timing branch and the log branch, exactly as now.

The helpers that open and finish files return 1 for success and 0 after having reported the problem, which reads naturally in an if. The caller translates a 0 into the process's 1. That inversion is the main thing to get right: every former return 1 inside those blocks must become return 0, and the caller must return 1 when a helper fails. The exit-code mapping keeps the old semantics, returning the code itself with 0 at the end. The log check still has to look at ferror before the close, because the close only reports the last flush. That comment moves with the code.

The progress target keeps its rule: max_frames unless the show's length is known and smaller, and 0 meaning unknown. quiet still forces the show length to 0. I make expected const in the caller, since it is computed once before bootstrap and used only when progress begins.

To pin this down, a test should compare runs before and after across the failure paths. An out_dir that cannot be created, an unwritable wav_path and an unwritable log_path should each give the same message and exit code 1. A normal run with log, timing and WAV should give the same printed lines in the same order and the same files. A run with a frame limit should keep the same progress target and frame count. The outcome-to-code mapping should be unchanged for each APP_OUTCOME value, including a non-ended outcome.